The action-mode art generator still leaves two pictures undrawn: the item sheet (ActItem.bmp) and the map-object sheet (ActMapObject.bmp). It writes each as a transparent sheet of its final size so that every texture loads. In the game, items and map objects therefore show up as nothing. These pictures should be drawn for real, like the stage, hero, attack and mob sheets already are. Once nothing is left as a blank fill-in, a texture-table entry with no drawing should fail the generator. A forgotten picture should not slip through as an invisible sheet.

Today main() collects pictures from the stage, attack and mob headers and adds the two hero sheets. It then walks ActTexture::kFiles and skips null and duplicate entries. When a file has no drawing, it looks in kPlaceholderSizes, which lists only ActItem.bmp at 128×128 and ActMapObject.bmp at 96×64. If the file is listed, it builds a Canvas filled with artact::kKeyGreen and writes that. Any other missing file already gets the "artgen_act: nothing draws" error and clears ok.

The need is simply that nobody draws the items and map objects yet. I'll give them a header of their own, artact_items.h, with DrawItemPictures(&pictures), following the pattern of the mob and attack headers. The item code probably expects fixed frame positions in the item sheet. ItemTrigger, for example, uses ActTexture::ActItem with 32×32 frames at the origin. So the new sheets should probably keep the sizes the placeholder map used, and I still need to check the cell layout against each item's traits.

The code itself suggests a cheaper route: leave the placeholder map in place as a fallback and just add the drawing call. I'd rather delete it. Once both entries are drawn, the map is dead weight, and keeping it would let a later texture silently fall back to green. With it gone, the Canvas using-declaration and the <map> include go too. The missing-picture branch collapses to the error path, and `drawn` can become const, since nothing is emplaced into pictures any more. The header comment changes to say that a picture with no drawing is an error. The order of calls doesn't matter as long as DrawItemPictures fills both files and doesn't emplace a name another header already owns; emplace would quietly keep the first drawing.

For testing, running the generator should succeed and write both BMPs at their sizes. A pixel check, with a helper like BmpPixel reading a known spot, should find drawn colour rather than all key green. Dropping an entry on purpose should make the generator report "nothing draws" and fail.